The helper program that the tests start as a second SQLite writer can only hold its transaction until it is killed. The startup check that clears away a journal without a header must now leave alone a journal that belongs to another program's open transaction whose changed pages are still in memory. To test that, the helper has to be able to finish its transaction normally after the parent has run its check, and report whether the commit worked. Killing the helper cannot show that the other program's work survives the check.

Today the helper opens the database under the connection "kind" and begins a transaction. It then runs either the "flaechen" or the "aktualisierung" workload and counts every write in `geschrieben()`. When the count reaches the third argument, it prints "angehalten" and sits in `pause()` forever. Afterwards it always calls `rollback()`, but in practice the parent kills it first. The argument check accepts exactly three arguments, or a fourth that must be "im-speicher", which keeps SQLite's own cache instead of forcing `cache_size = 1`. So the only things a test can watch are a hot journal left by a killed writer, or a headerless journal with the file untouched.

The journal cleanup now removes a headerless journal only while it holds SQLite's write lock. That protects a live transaction in "im-speicher" mode. The test for that wants the full sequence: the child stops with its pages in memory, the parent runs its check, and then the child commits. Success shows that the journal was not pulled out from under it. So I need a switch, "festschreiben", that makes the child wait for a line on stdin instead of pausing. It should then commit and print "festgeschrieben" so the parent can read the outcome. Reading stdin is simpler than handling a signal, and it gives the parent exact control over timing.

`geschrieben()` becomes a boolean: false means "stop writing and commit". Every call site in `flaechen` and `aktualisierung` returns 0 on false. Those loops probably end only through an error or this stop, so `rc == 0` should occur only in this mode. Without the switch, behaviour stays the same, because the `pause()` loop still never returns. When `rc` is 0, `main` commits. If the commit fails, it writes `lastError()` to stderr and exits with 3, which is distinct from the workload's 1 and the usage error 64. Otherwise it rolls back as before. The "zu wenige Schreibvorgaenge" path still ends in a rollback.

Parsing changes from a fixed count to a list of switches after the third argument. Each one must be "im-speicher" or "festschreiben", and both together are allowed. Anything else still gives 64, as does having fewer than three arguments. `cache_size = 1` is now tied to the absence of "im-speicher" rather than to the argument count. One edge case: if stdin is closed, `getchar()` returns EOF at once and the child commits immediately. The parent must keep the pipe open until its check is done. The header comment also needs a sentence describing the new switch.

The test should pin down several things. With "im-speicher festschreiben", the parent sees "angehalten" and then runs the journal check while the journal has no header yet. The journal must still exist afterwards. After the parent writes a line, the child prints "festgeschrieben" and exits 0, and the committed rows are in the file. The existing kill-based tests should keep working unchanged.